On Windows, starting the game from the Start menu leaves its files wherever the shortcut happens to start it, rather than in the player's own folder as the Linux desktop launcher does. Menu launches should use the player's folder; launches from a folder should keep using that folder. The game should also show its bundled fonts.

Today main builds the QApplication and goes straight to installing the Spanish Qt texts and setting the application name. It never chooses a working folder, so on Windows a Start menu entry leaves the game in some arbitrary directory. I want the menu shortcut to pass a marker argument, --from-menu, and on seeing it in QApplication::arguments() the game moves into the player's folder through a small Windows-only helper, guarded by _WIN32. I prefer an explicit argument over always switching folders because a player who starts the game from a folder they chose expects files to stay there. The installer's shortcut has to pass that argument, and the helper's header has to exist.

Second, the fonts shipped with the game need registering before any widget or dialog picks a font. So add_bundled_fonts runs right after the QApplication exists and before the translations and names are set. A test should check that without the argument the current folder is left alone, and that the fonts are available once startup is done.